When a settings file gives a menu label or image position, or a label font size, a value that is finite as a double but too large for a single-precision float (say 1e300 or 1e40), the reader still stores it in the float field. The position or size then turns into infinity. Such values should be ignored the way other unusable numbers are. The designer object should keep its previous value, so the menu layout does not end up with infinite coordinates or font sizes.

Today the reader uses StrictNumber for image Left/Top, label Left/Top and label FontSize. StrictNumber takes the field, parses it with strtod and rejects anything that is not finite. The result is then cast with static_cast<float>. The finiteness check only guards the double. A value above the float maximum passes the check, and the narrowing gives infinity (or something worse than that), which lands in img->Left, l->Top or l->FontSize.

I want one small helper next to StrictNumber that returns an optional float. It should yield nothing when the magnitude exceeds std::numeric_limits<float>::max(), using fabs so that large negatives are rejected too. I'd rather have a shared helper than put a range check at each of the three call sites. For labels, the integer record must keep its own path. It still runs StrictNumber, rounds half-even and stores into r.Left/r.Top only when the result lies within INT32_MIN..INT32_MAX. So the float check and the integer check stay independent: a value can be rejected by one and accepted by the other. For 1e300 both reject it. FontSize on the record still keeps the raw text f3 no matter what, so that part is unchanged. I need <limits> for this.

The test should feed menulabeltop 1e300 and menulabelfontsize 1e40. It should check that the record's Top and the designer label's Top both stay at their template value of 360. It should also check that the designer's FontSize stays 18 while the record's FontSize keeps the text "1e40". The existing 12.5 case should still give 12 and 12.5f.